When the remote listener gets a steady stream of datagrams it rejects (wrong key, bad header, empty, oversized), it falls behind. Junk piles up in the socket, so a valid datagram sent into the flood, and probably also local events that come due, start well after their time. Rejected datagrams should cost almost nothing and should never hold up a poll. Local events and valid senders must still start within one poll interval of their time, even under such a flood.

Today each poll looks at one datagram. An accepted one brings the next poll one tick away. A rejected one leaves the listener on its normal 40-tick interval, which the layout test in DatagramTest pins down with `c.accepted ? 1 : 40`. So if junk arrives faster than one datagram per 40 ticks, the receive buffer keeps growing. A valid datagram queued behind the junk waits many intervals, and the idle step probably spends its turns on junk instead of due events. My fix is to keep reading within a single poll past every datagram that is rejected or dropped for size, up to a bound per poll so a flood cannot stall the host. The poll ends at the first accepted datagram. If nothing is accepted, it goes on to start whatever local event is due. I do not drain valid datagrams in bulk, because BurstIsDrainedOnePerIdleCall expects one per idle call. Making an accepted datagram end the poll also keeps that step bounded.

The layout test has to change with this. I'll open Orders.fp5 with a Print script and add an event in slot 0 that is already due before each delivery. I expect the next poll to be one tick away in every case. What now separates the cases is script starts: none when the datagram is accepted, because the due event waits, and one when it is rejected. The parsed event moves to `events[1]`. A flood test should check that Print and a remote script both start within one poll interval of their time. OversizedDatagramIsDropped should take the good datagram in the same poll as the dropped ones.